When a library is exported with its folder tree kept, the job file handed to GNU parallel has to produce the same tree that a direct batch run produces. That includes album folders whose names contain quotes, spaces and a literal $HOME, and a file that sits loose at the top. The folders also have to be created when the jobs run, because parallel will not make them. Exporting again while skipping existing output should write jobs only for the new tracks. Without this, people who convert through parallel get a flattened library, or jobs that fail.

The export tests already check that job-file rows run the adapter's commands and that a failed job is reported, for example with status 3. Nothing yet checks kept folders on the job-file path. The batch path and the GUI path are getting tests for keeping subfolders and skipping existing files. The job file is the place where a row's output subfolder has to survive shell quoting and a separate run under parallel, so it needs a test of its own.

The plan is to build one source tree and convert it twice, comparing the results. The first conversion is a real --batch --jobs 2 run into one output folder. The second exports jobs into a folder that does not exist yet, the output path plus "/new", and then runs that file with parallel. The album names include "B 'x' $HOME/one" and "B 'x' $HOME/two", so quoting, single quotes and variable expansion all come into play. Each album holds a track called "01 Intro", so any numbering added to resolve a collision would show up. A loose.wav at the root checks that an empty subfolder still lands directly in the output folder.

Right after the export, the output tree should be empty, because exporting writes no media. After parallel runs, Tree(jobsOut) should equal the batch tree exactly. I compare against a literal list of expected paths rather than only batch against jobs, so a bug shared by both paths can't slip through. Creating the folders probably belongs inside each job's command line and not in the export step. The empty check before the run is what pins that down.

For skip-existing, I add "02 New.wav", two seconds long, to A/one and export again with --skip-existing. The summary should read "1 job written to" and "4 entries skipped: their output file exists". The file should hold exactly one line, and that line should contain "02 New". After running it, A/one should hold 01 Intro.mp3 at one second and 02 New.mp3 at two seconds. Checking the durations shows that the new file really is the new track.

The test skips when parallel is not installed. It reuses helpers that already exist in this file: RunFront, RunParallel, Tree, Outputs, Lines, ReadAll, Copy and Contains. The export code itself also needs checking: it has to create the folders per job and apply skip-existing when it writes the file, and the summary wording has to match the strings above.